When the Kestrun menu is built, the memory allocated for the info box or the service countdown is kept even when that element fails to construct, so it is never freed. A failed element should still be placed without content, and its memory should be released.

In buildKestrunMenu, each element's memory comes from allocate, and then either HostInfoBox::construct or ServiceCountdownItem::construct is called on it. The result goes straight to placeElement. If construct returns nullptr, the page gets a null element, which is the behaviour we want. But nothing keeps the allocated block afterwards, so it leaks. I want a small helper in the anonymous namespace. It takes the raw memory and the construct result. When the result is null and the memory is not, it releases the memory with host::hostDelete, then returns the result unchanged. That way the call sites stay single expressions and placeElement still gets null.

The existing null check on the allocation stays. Construct is never called on a null block. The helper also guards against a null memory pointer on its own. I still need to check that hostDelete is the right release for whatever allocate hands out. A test should make each construct fail and check that the block is freed and the element is placed empty. It should also check that a successful construct does not free the block.